Each save's history holds every past state of the user's officer files, yet its folders and files are created under whatever the umask allows, so others may be able to read them. A history folder that is a link, or belongs to another user, is still written into and read from. The history should be the user's alone, and should not be written or read through such folders.

Today Keep stores the replaced bytes as dated generations under the state folder, one folder per officer file, written atomically, and List returns those generations newest first. Nothing pins the modes, so a umask of 0 leaves the history open to anyone, and folders that earlier versions made more open stay that way. I want to set 0700 on every folder the program itself creates, from the quillmark folder down to the per-file folder, and 0600 on every generation and on the per-file source.txt. I will also close up our own folders that are already open, rather than relying on the umask. Folders above ours, such as the user's own state folder, must keep their existing mode.

Before writing or reading, I will lstat the root and the file's folder. If either is a link, including one that leads nowhere, or is owned by someone else, Keep returns its Chinese failure sentence and List returns nothing from it. List should also skip entries that are links or not the user's. Keep should first clear any temporary files a killed earlier run left behind. The tests should check the modes under umask 0 and cover the four link cases for the root and the file's folder, confirming the link's target is never touched.